Following a JACK transport master, two things go wrong. Klick publishes the first frame of each new section as "bar N+1, beat 5" of a bar of 4, still in the old bar's meter and tempo. We read that as the last beat of the bar, so the downbeat lands a beat off and a bar can be lost. After a relocate, clicks also stay off by up to a tick (about 12.5 samples at 120 BPM) instead of settling onto the exact sample. Both should be fixed: a beat counted past the bar should read as the bar line it is, and clicks should be on the sample within a few cycles of any relocate.

Right now `follow` turns the published beat into a place in the bar by clamping `beat - 1` to between 0 and `ceil(beatsPerBar) - 1`. Beat 0 and beat 9 of a bar of 4 both come out as the nearest in-range beat. That looks tidy, but it misreads klick. Klick publishes a section's first frame as the bar after the last one, with the beat counted on past that bar's end. Clamped, beat 5 of 4 becomes beat 4, which is three beats into a bar that has in fact just started. The fix is to keep the lower bound at 0 and reduce the beat modulo `ceil(beatsPerBar)`. Beat 5 then lands on 0, and beat 9 with 10 ticks lands at 10/1920. The existing test for these slips has to say exactly that now, and I'll add a case for beat 5. Beat 0 still reads as beat 1. A tick past the beat is still clamped to `ticksPerBeat`, so it reads as the end of the beat.

The second problem is in how the estimate is carried from cycle to cycle. The code keeps one number, `lastBeat`, moves it forward by the elapsed frames, and clamps it into [low, high], the tick the master published. A single point carried on never learns anything from later cycles. It only shifts when it falls out of the tick, and then it sticks to the edge. So the error left by a relocate, which can be up to a whole tick, never shrinks. What I want is to carry the whole range the beat could be in: `lastLowest` and `lastHighest`. Each end moves forward on its own, and then both are clamped into the new tick. The range can only get narrower, so a few cycles of ticks falling at different sub-tick offsets pin it to a fraction of a sample. The beat reported is the middle of the range. Just after a relocate it is the earliest end, which matches the old behaviour of starting at `low`: a beat the master publishes exactly here should sound here.

A tempo change makes carrying the range forward uncertain. The old `predictedBeat` guessed once: either on the passed beat or along a ramp, with straight-at-old-tempo as a fallback. I'll make it take the starting beat and a `TempoChange`. I'll then try the hypotheses in order of how likely they are: the change on the beat passed, at the last cycle's start, along a ramp, or at this cycle's start. The first one whose earliest and latest predictions both fall within a tick of the published range wins. If none does, it counts as a relocate. Requiring both ends to fit stops a wide range from passing on one end alone. The new at-last-start case (the new tempo over the whole cycle) covers masters that switch at a cycle boundary, which the old code had no way to express.

There are some edge cases. The two ends are carried separately, so with the passed-beat hypothesis they may differ in whether a beat was passed; clamping to [low, high] bounds the damage. If the master stops (`wasRolling` false), elapsed is 0 and the range stays put. Even if both predictions clamp to the same edge, the result is a valid, collapsed range.

In the header, the enum and the new `predictedBeat` signature go in, `lastBeat` gives way to `lastLowest`/`lastHighest`, and the class comment gets updated to describe the carried range and the order of the hypotheses.

For tests, the simulated master should reproduce klick's slip on each section's first frame. One test should relocate at many points with periods of 256, 1024 and 2048. It should check that the first cycles stay within a couple of ticks, that everything after is within a sample, and that no bar is missed. Another should use sections that start exactly on a cycle's first frame, with meter and tempo changes, and check that each downbeat lands on its bar line.